Result files held open during a run ("meaning.txt", "theme.txt", "thematic.txt", "annotate.txt") are flushed at every word or action where they would otherwise have been closed. That costs a flush per use. Flushing once per sentence should be enough: between sentences the files must still hold everything written so far, and write failures must still be reported.

Today EndFileUse closes a file that is not held. For a held file it calls fflush and checks ferror on every use, reports any failure through ReportResultFileError, and then clears the error flag. So during a sentence the held files are flushed many times, once per word or action. I want EndFileUse to close only files that are not held. A new FlushHeldFiles will walk held_files, flush each one, and report and clear errors in the same way. CEngine::ProcessSentence will call it at both of its returns that follow processing: the one after a successful parallel->Process, and the one after clrtrans at the end. The early return for a null queue does not need it.

I flush per sentence rather than per action because sentences are where a reader should see consistent files. The header comment has to say this honestly: mid-sentence a reader may find the last lines missing. A test should check that after each sentence every file matches what an open and close at each use would leave. It should also check that a write error is reported once and not again when the file is finally closed.